The DJ view's sketch mode draws a dashed outline with a caption around every placeholder entry that has a word. The new master limiter lamp carries the word "LIMIT", so it gets an unwanted dashed frame. It draws its own lamp and needs no sketch outline, just like the level meters.

In djBackground, when sketch is on, any entry that is not a Panel or a Well and has a non-empty word gets a dashed kDimInk rectangle inset by half a pixel. The meters are excluded by their item, because they carry a one-letter word but are real widgets. The layout now gains LimiterLight, a Face::None entry whose word is "LIMIT", and the view places a live Lamp there. Without an exclusion, the sketch layer would frame the lamp as if it were still an empty room. The knob entries now have empty words, so they already skip the outline.

I extend the existing chain of item exclusions rather than clearing the lamp's word in the table. The word probably serves as the label or help text elsewhere. A set of "live widget" items would be neater, but the current condition is fine for now. A test should check that a sketch background paints no dashed frame over the LimiterLight rect but still frames TempoRoom0.